Receipts print too small. The whole receipt shrinks until every line fits the page width, and that includes lines whose columns sit at fixed positions. On a wide printer the page width also counts, so nothing stops at the width of a receipt roll. What I want is for text printed from the left margin to shrink only as far as it needs to fit an 80 mm roll, or narrower paper if the printer has it. Positioned columns should keep their real distances on the paper.

Right now `render` measures every line at full size. For a piece with a set position it jumps x to `piece.x * dotsPerTwip`, then adds the text's advance and keeps the maximum. That maximum sets `scale` against `device.width()`, and the positions are multiplied by `scale` again when drawing. So one line with a far-right column, or a printer whose page is wider than a roll, drives the font size for the whole receipt. Positions are distances on the paper, though, and should not shrink. Only lines that start at the left margin (the date, the rules, the column titles) need to fit.

I'll measure only lines whose first piece has `x < 0`. The width of such a line is the sum of its pieces' advances, and empty lines are skipped. The target is `min(device.width(), rollWidth)`, where `rollWidth` is 72 mm in device dots, taken from `logicalDpiX()` as the printable width of an 80 mm roll. When drawing, positions are no longer multiplied by `scale`. The header comment for `QtPrinter` needs rewording to match.

One edge case: a positioned piece in a mixed line can now overlap the scaled text, or run past narrow paper, because its position is no longer counted. A test should check that a wide page still scales to roll width, that a far-right positioned column does not change the scale, and that positioned pieces land at `x * dotsPerTwip`. Using the PDF output with a known roll width would probably make this easy to test.